Clearing the "Usar Orbitron" check box only hides the tracking panel. The link to the tracker stays open, texts keep arriving, and the entry panel can still take satellite, frequency and mode values that the operator cannot see. That risks logging a QSO with values the operator never noticed. Clearing the box should end the link and stop taking texts. The panel's values should be forgotten without touching what is already in the entry panel. Ticking the box again should start fresh. The same applies at start-up when the option is off.

Today applyCheckBox(false) only hides the panel and clears m_dataWait. The source keeps running, the header says so explicitly, and receiveText always feeds apply(), so fields keep updating while hidden. Two paths also clear the box for the operator: a failed start and watchdogTick. Both go through applyCheckBox(false), and startUp(false) never stops anything. I want one place that ends the link. It should reset m_pendingStart, call m_source->stop(), reset the watchdog, hide the badge and empty m_fields. Both applyCheckBox(false) and startUp(false) will call it. startLink should also reset the watchdog so an old timer does not carry into a new link.

I could reuse emptyFields() to clear the fields. But that sends each change on, so the entry panel would take the blanks, and the operator's entry would be wiped just for unticking. The watchdog path wants that blanking, and it already calls emptyFields() before clearing the box. When the box is cleared by hand, though, the entry should stay as it is. So I'll reset m_fields quietly and emit a single fieldsReset that only the widget's display follows, and skip it when the fields are already empty. As a second guard, receiveText returns early while m_useOrbitron is false, in case the source still delivers something.

MainWindow should use toggled rather than clicked, so a screen reader's Toggle action also counts. That only works if setUseOrbitron ignores a value equal to the current one, which it already does. Tests need a helper that ticks the box and connects first. They should pin down that clearing the box stops the source, that later texts are ignored, and that the entry keeps its values.